The history log in settings formats entry timestamps with the system locale, not with the language chosen in the app. Someone who picks Turkish on an English system, or the other way round, sees dates that do not match the rest of the interface. Switching language while the card is on screen also leaves the existing rows in the old format until the history itself changes. Timestamps should follow the app's chosen language and update as soon as it changes.

Right now `makeRow` formats each timestamp with `m_viewModel.environment().locale`, so the chosen language has no effect on dates. `sync` calls `rebuildRows` only when `StudioField::history` is set. `rebuildRows` also returns early if the newest entries, capped at `maximumRows`, match `m_shownEntries`. A language change therefore never rebuilds the rows. The header and empty text are retranslated, but the timestamps keep their old locale.

The fix has two parts. First, rows should take their locale from the chosen language through `StudioDerived::dateLocale(state().language)`. The other views use that helper too: the last-check time in the apps view and the uninstaller picker's rows. Using it here keeps every date in the app consistent. Second, `sync` has to call `rebuildRows` when the language field changes as well as when history changes. I keep the equality short-circuit, because rebuilding on every history signal throws widgets away for nothing. Instead I record the language the rows were built with in a member, `m_rowsLanguage`. The early return then applies only when both the entries and that language are unchanged. I considered walking the existing rows and rewriting their time labels in place. That would mean keeping pointers to the labels, and a full rebuild is cheap with a capped row count. The member must be set only after the check, so the first build always happens. It needs a declaration and a sensible initial value in the header.

A test should switch the language with history present and check that the timestamp labels change format. It should also check that an unchanged history in the same language does not recreate the row widgets.